On X, GetCursorPos can return a stale pointer position. After a display mode change, a window restore or an activation moves the window or the pointer, no motion event arrives to report it. Games then read a wrong cursor position. The position should come from what the X server reports right now.

Today GetCursorPos trusts motion events over our windows and otherwise SDL's global state. Both miss a pointer that ends up somewhere new without moving: after a mode switch, a restore or an activation, the window shifts under a still pointer, or the pointer gets warped, and no motion event follows. The X session helper already answers ClientOrigin through XTranslateCoordinates. I want a sibling that asks XQueryPointer for the pointer's position relative to a window's client area. It returns false off X, and false when XQueryPointer fails, which happens when the pointer is on another screen.

I read the pointer relative to a window and do not use root coordinates. That way, passing the result through NoteMousePosition keeps ScreenToClient consistent with the server even before our record of the window's new place catches up. GetCursorPos picks the window under the mouse if it has an SDL window, and otherwise any window of ours that has one. It falls back to the old motion-event path when no window or no X is available. The header needs the declaration, and the user code needs the include. A test should check that GetCursorPos reflects a window move made without pointer motion.